The recorder's frame window can still be maximised, even though its capture area is meant to match what its panel shows. A drag to the top of the screen or a double click on the caption does it, and so does a maximise command carrying extra low bits. When the window is closed while minimised or maximised, for example from the task bar during a full-screen recording, the stored position is not the one the user will come back to. A run message sent from another process can also make the recorder act on a foreign pointer. Maximising should be impossible, the window should reopen where it was last shown normally, and such messages should be ignored.

Today the frame window is created with the full overlapped-window style plus WS_CLIPCHILDREN, so it carries a maximise box. The existing test only sends a bare SC_MAXIMIZE and checks that the window is not zoomed and the rectangle does not move. That misses two ways in. First, the system maximises a window with a maximise box on its own when the user drags it to the screen's top edge or double-clicks the caption, and it does not ask first. Second, the low four bits of a WM_SYSCOMMAND value belong to the system, so an exact comparison with SC_MAXIMIZE fails for SC_MAXIMIZE|HTCAPTION and similar values.

I could intercept every path, meaning the system command, the caption double click and the snap, but the snap gives no command to refuse. Dropping WS_MAXIMIZEBOX removes all of them at the source. I'll make the style one shared constant, kFrameStyle, and keep the minimise box. The same style also has to feed the DPI frame computation through AdjustWindowRectExForDpi, so that the non-client size matches the window that really exists. Any handler that still compares command values should probably mask with 0xFFF0.

On the stored rectangle, WM_WINDOWPOSCHANGED updates shown_rect_ whenever the window is not iconic. A window maximised by some other route therefore records its maximised rectangle, and that is what gets written on close. The condition should be "the window is in its normal state", using WindowState() == review::WindowShow::normal. Then both minimised and maximised states keep the last normal rectangle. I still need to confirm that the close path saves shown_rect_ and not the live window rectangle. It probably does, given the existing test about a stored place off every monitor.

For the run message, kRunMessage is WM_APP + 0x100, and its lParam is work to run on the window's thread. Another process can send or post that message with any value, and calling through it would crash the recorder. The message should only be taken when it was sent, not posted, from another thread of this same process, carries a cookie that only this process knows (generated at random), and has not yet been replied to. Anything else is dropped.

The tests pin down each of these. MaximizeIsRefused checks that the style has no maximise box but keeps the minimise box. It sends SC_MAXIMIZE plain, with HTCAPTION, and with 0xF, sends a caption double click, and then checks that the window is not zoomed and that its rectangle is unchanged. A new test places the window at 120,90 with size 500×360, minimises it in one pass and maximises it in another, and waits until the state takes. It then closes and reads the GBK ini for 左边, 顶边, 宽度 and 高度, and restarts to confirm the window returns exactly there. Each pass closes the process handles so the next start is clean.

The last test sends the run message with cookies 0, 1 and all-ones, once through SendMessageTimeout and once through PostMessage with a bogus pointer. It then checks that the process is still alive after a short pause. It also checks that a recording still works, by finding the "当前帧数:" prefix in the caption. That shows the window thread was not hung or broken by the ignored messages.